Saving settings can damage the settings file. A save swaps in a fresh file, so a symbolic link to the settings stops being a link, and other hard links and the file's owner are lost. Each key is its own read-and-rewrite, so two programs saving at once can mix keys. Any path is read whole, even a FIFO, a device or a huge file. A UTF-8 byte order mark at the top hides the first section. When the program's own folder cannot be written, there is no per-user settings file to fall back on. Saving several keys should be one write.

Today `ReadWholeFile` reads through `ReadFileBytes`, whatever is at the path and however large it is. `WriteString` reads the content and refuses a file that fails `CanWriteFile`. It then hands the new text to `ReplaceFileAtomically`, which writes a temporary file and renames it over the old one. The rename gives a whole old file on failure, but it also replaces whatever was at the path. A link becomes a plain file, and the owner and other hard links of the old file are gone. Each key is a separate read-modify-write, so a caller saving several keys does several. Another process saving between them can have its keys dropped or mixed in. Separately, `SplitLines` starts at byte 0, so a leading BOM becomes part of the first line. A section header there is probably never matched.

For reading, I switch to `ReadRegularFile` with a limit of `ProfileFile::kMaxFileBytes`. That call reads nothing from a non-regular file and fails with EINVAL; it fails with EFBIG for a file over the limit and with ENOENT when nothing is there. That one result also feeds a new `Check()`, which maps the codes to missing, not a file, too large, unreadable or usable. Callers can then say why settings were ignored without a second look at the file.

For writing, I keep the old content and pass both old and new text to `WriteFileKeepingItsKind`. The existing code suggests keeping the `CanWriteFile` check plus the atomic rename and patching ownership afterwards. But a rename cannot keep a link a link or keep other hard links, so that route can't give what is wanted. Handing the old content along probably lets the platform layer choose how to write safely; I still need to look at how it uses it. `WriteValues` applies `WriteProfileValue` for every value in order and writes once. `WriteString` becomes a one-element call. Any read error other than ENOENT still throws `WriteError`, so a FIFO or an oversized file is never rewritten.

Edge cases come next. When the write fails with ENOENT, the folder is missing: this happens for a per-user file on its first save. I then call `MakeFolders` on the part before the last separator and try the write once more. I skip this when there is no separator or it sits at position 0, so the root is never "made". In `WriteProfileValue`, appending a new section used to add a line end after any non-empty content. A file holding only a BOM would then get a blank first line, so the test compares the size against `TextStart`. The BOM itself is kept, because `content` is copied through unchanged.

`ChooseSettingsFile` keeps the file beside the executable when no user config folder is given or the file already exists there. Otherwise it keeps that path when its folder passes `CanWriteFolder`. The folder is "." with no separator and "/" with a leading one. Failing that, it uses `zorvel/zorvel.ini` under the user folder. The header needs `ProfileValue`, `State`, `kMaxFileBytes` and the new declarations. The platform layer needs the regular-file read and the kind-keeping write. Callers that save several keys in a row should probably move to `WriteValues`, and that still needs a look.

Tests should pin down several things. A BOM-led file has its first section read, and the BOM survives a write. A BOM-only file gains a section with no leading line end. `Check` reports each state: folder, FIFO, an oversized file and a missing path. A write through a symlink leaves the link in place, and a write to a missing nested folder creates it. Several values land in one write. `ChooseSettingsFile` covers an existing file, a writable folder and the fallback path.